Clicking a satellite's label in the sky plot should pick that satellite for the history charts. Today the signal chart's title gives no sign of which satellite its black line follows. The title should name the picked satellite so the reader knows what the black line shows.

In refresh(), GPSHistoryController sets chart_.picked from whether sampler_.picked() holds a value. It still gives the signal chart the fixed text("NSHistSignal"). The picked satellite is drawn in black, but nothing names it. When a pick exists, I append "; " and a new translatable "NSHistPickedTitle" string to the signal title. I fill that string's %1 with the satellite's label. With no pick, the title stays as it is, and the other five titles do not change. The label comes from SkyPickLabel, which writes the form SkyPickOfLabel reads, so it matches what the user clicked, e.g. "R70" or a zero-padded "C06".

Other work goes with this. There is a new SkyPick header and the text entry "%1 (black)". A filter on the satellite view calls setPicked, which I assume ends in refresh(); that still needs checking. A test should click R70 in the sky plot and check three things. The signal title should end with "R70 (black)". The next sample should carry its signal. A second click should clear the pick.